The codebase mixes naming styles for the same kinds of thing. Constants such as the data frame terminator and the frame overhead byte count look like types. The CRC function starts with a capital letter while its sibling crc16StoredBytes does not. Struct members on ModeTables and ModeRecord are a mix of capitalised and camel-case names. This makes the API hard to guess and harder to read, both in tests and in callers. Constants should use the k prefix, and functions and members should be lower camel case. Behaviour must stay the same, including the 0x14 terminator, the three overhead bytes and the CRC values.

Right now the frame header declares DataFrameTerminator as 0x14 and DataFrameOverheadBytes as 3. The CRC header declares Crc16Ccitt, which sits right next to crc16StoredBytes. The kTablesFileSize constant next door already uses the k style, and crc16StoredBytes already uses lower camel case, so the project's convention is clear and these names are the odd ones out. I'll rename them to kDataFrameTerminator, kDataFrameOverheadBytes and crc16Ccitt. I'll rename members in the same sweep: BitInterleaver becomes bitInterleaver, StreamHop becomes streamHops, and the record fields become headerSymbols, carriers, symbolLimit, codedBits and netBytes. I'll also rename TurboEncode and PseudoRandomBits.

Keeping the old names as aliases would be wrong here. Deprecated aliases would leave two spellings in use, and the whole point is one convention. So it is a straight rename across declarations, definitions and every caller. Some renames do more than change case. The member StreamHop becomes streamHops so that it no longer clashes with the accessor streamHop(). StreamToneA and StreamToneB become streamTonesA and streamTonesB for the same reason, since the accessors streamToneA and streamToneB keep those spellings. Any other code that uses these names, beyond the files I'm touching, probably still needs a look. The build will flag whatever I miss.

No behaviour changes, so the existing tests are the check. In the data frame tests I only swap spellings. The frame is still sized as kUserBytes plus the overhead. The terminator still sits at the payload end, with zeros after it up to the user-byte room. The CRC still covers the user bytes plus the header, high byte first. RefusesWhatDoesNotFit still expects invalid_argument. The CRC test, including the 0xD64E check value, must pass unchanged apart from the spelling.